The controller simulator always sends live-data frames in one fixed shape: payload byte 1 is hard-wired to 7, so the parameter block always starts at payload position 9, and that block always has the same full length. Real controllers differ. Their identification byte 68 carries a frame-layout code, and codes 8 and 12 mean a 16- or 24-byte parameter block. Byte 1 can also move the block further out. Client code that parses live frames cannot be tested against these variants. The simulator should be able to produce them, from its configuration and from the command line (`--frame-layout`, `--param-offset`). The parameterised tests should also show readable names.

Today `Symulator::RamkaBiezaca` starts the payload with the session number, then pushes a literal 7 with the comment "the parameter block starts at payload position 9". It follows with the two status bytes and the optional mask, then appends the parameter block's length byte and the block itself. The block `p` is filled value by value and sent at whatever length that produces. There is no configuration knob for either the offset or the block length, so a parser that honours byte 1 or the layout code in identification byte 68 only ever sees the default case.

The configuration struct is the natural home for this, next to `Obd` and `Bootloader`. I give it `UkladRamki` (default 0) and `PrzesuniecieParametrow` (default 7, which matches the old literal). I also add a helper, `DlugoscBlokuParametrow`, that maps layout 8 to 16 bytes, 12 to 24 and anything else to 32. The frame builder then writes the configured offset into byte 1 and truncates `p` to the helper's length. It pads `v` with zeros up to `2 + PrzesuniecieParametrow` before the length byte, so the block really starts where byte 1 says. I prefer truncating a fully built block over building a shorter one per layout: the field order stays in one place, and the shorter layouts are simply prefixes. The identification frame also has to report the layout in byte 68. I still need to check the identification builder and make it write `UkladRamki` there. `Popraw` should probably clamp the offset to the documented 7..64 range, since an offset below 7 would overlap the status bytes already pushed. The `v.resize` would then cut them off.

The command-line front end gets `--frame-layout` and `--param-offset` options with defaults "0" and "7". They feed the two fields before `Popraw`, and the startup line on stderr reports both values so a run's shape is visible.

For the tests, I add a parameterised suite over layout and offset pairs. Each case covers offset 7 with layouts 0, 8 and 12, plus layout 12 with offset 10. Each case builds an eight-cylinder config, sets both fields and calls `Popraw`. It then checks five things. Identification byte 68 equals the layout. Byte 1 equals the offset, and `q1` from the test's `Uklad` helper is `2 + offset`. The bytes from 9 up to `q1` are all zero, and the length byte matches the expected block size. Beyond those, I want checks that the block's contents survive the move. The cold reducer word at `q1 + 11` minus 128 must be 18, which also proves it lies inside even the 16-byte block. The injection block at `q2` must still open with 32 for eight cylinders, with a plausible following word. Finally, `Koncowy` must hold, so the frame ends cleanly after truncation.

Separately, the existing parameterised suites print parameters as raw bytes and get numeric names. I add `PrintTo` overloads and name generators. For the request cases, a small `NazwaTestu` maps every non-alphanumeric character of the description to an underscore, because gtest rejects other characters in names. For the configuration cases, the name is built from `Cylindry` and `Strony`. I have to confirm those pairs are unique across every entry in that list, not just the ones I'm touching, or instantiation will fail.

One subtlety concerns `std::isalnum`: casting to `unsigned char` avoids undefined behaviour on high-bit characters. It also needs `<cctype>`, along with `<string>` and `<ostream>`.